The result files can still end partway through a frequency, or be damaged, in ways the program never reports. A SIGTERM, SIGINT or SIGHUP that arrives while records are being handed over can cut the hand-over short. A console left non-blocking fails instead of waiting. A run started with standard error closed can write its messages into escat.dat. Two runs can empty and write the same file. Hitting the file-size limit kills the process silently. A result file deleted during the run loses its records without a word. Each file should only ever end on a finished frequency, and every one of these cases should fail with a clear status.

Today the records of a unit pile up and are written at the moments the callers choose. The write loop in write_pending retries only on EINTR; any other error, EAGAIN included, counts as a failure. Console records go through a FILE* with fwrite. prepare_console deals with only one signal, the one raised when a pipe's reader has gone (probably SIGPIPE). Anything else can land halfway through a hand-over: a termination signal stops the process between two writes, and the file-size limit signal kills it outright. Nothing checks that a result file still has a name, so records written to an unlinked file vanish when the process exits. open_output empties its file with no lock, so a second run pointed at the same directory truncates the first run's output.

I want one write helper, write_all, shared by the console and the files. It retries on EINTR and, on EAGAIN or EWOULDBLOCK, polls for POLLOUT without a timeout, so a slow non-blocking reader is waited for. A short write at the file-size limit then looks like a full disk, and the existing cut back to the last whole record still applies. For the three termination signals I would rather hold them for the length of a hand-over or close and then end the process as the signal would have. Ignoring them would change what the user asked for, and exiting at once is the very problem. A signal the run was started to ignore has to stay ignored. The file-size signal becomes an ordinary write failure, status 38, and the commands run at a pause still start with the default dispositions.

Opening any closed standard descriptor on /dev/null has to happen before the first file is opened, so the program's startup needs a call to it. open_output has to take the write lock before it truncates, and fail with status 30 (naming the holder when it is known) rather than touch a locked file. The header should also say that opening on a connected unit closes it first. The hand-over should report a file whose name is gone as status 38.

Tests should cover: a signal arriving mid hand-over leaves whole frequencies only; a non-blocking pipe with a slow reader gets every record; a run with standard error closed keeps escat.dat clean; a locked file is left untouched; a removed result file gives 38.